The recorder wakes its writer thread and writes to the file once for every IO cycle, which means frequent wake-ups and many small writes. The writer should instead write the cycles that gathered since it was last woken as one write, woken once a batch has gathered. The simulated platform's description of which cycle a write belongs to must then match this timing, so tests that place stalls and refusals on particular writes stay right.

Today IOCapture wakes the writer after every cycle it copies into the ring. FileWriter drains one cycle per write, and several cycles together only when catching up after a stall. I want the IO block to count the frames pushed since the last wake-up, in unsignalled_, and to signal dataReady_ only once that count reaches writerBatchFrames_. FileWriter then writes everything it finds in one write, whether that is a batch or a stall's backlog. Its staging buffer has to hold a whole batch. I'm turning it into a plain unique_ptr array with a size, stagingSamples_, and the buffer_ built over it needs to follow that.

The simulator header has to say which cycle a write belongs to. The plan is: during the first 0.2 s the writer is woken on each cycle, so each cycle gets its own write, and after that one write per batch. I'm keeping the early per-cycle wakes so a short recording, or a scenario that stalls or refuses an early write, still behaves as it does now. Edge cases to handle: the frames that complete the duration have to wake the writer even when the batch isn't full, and so does a stop, or the tail is never written. Tests should check that a stall or refusal keyed to a cycle number hits the expected write both before and after 0.2 s. They should also check that the file still keeps sample time n at frame n.